On flat (non-continuous) maps, textures do not cover the whole area they should. When the central meridian is not 0°, every texture cell that straddles the map's left/right seam is dropped, which leaves a visible gap. The last column and the last row of a texture are never drawn. Row padding in the bitmap is treated as part of the picture, so the image is stretched slightly and shifted. Textures must fill their full extent at any central meridian, seam included. They must sample only real picture columns and must stop cleanly at the poles.

Today, when the projection lacks `pfContinuous`, `RenderTextureTriangle` works out a seam longitude from `CentralMeridian()` plus 180°. It checks whether the three corners fall on the same side of that seam and returns early if they do not. That keeps triangles from being smeared across the whole map. The cost is that the cells along the seam simply vanish. With a non-zero central meridian the seam runs through the middle of a world texture, so a strip of the picture is missing. At 0° the seam lies at the texture's own edge, but the texture still ends short there: `RenderTextureMap` takes its south corner from texel (Width()−1, Height()−1). The last column and row are left out, which shows up as a line along 180° once the map is recentred.

The width is also misused. `Width()` is the bytes per memory row, padding included, while the picture may be narrower (a 10-column picture stored in 12-byte rows, for instance). `DrawSpan` indexes `Bits` with `iv * T.Width`. That is right for the row stride, but the same field probably also bounds the column clamp. I will keep two values in `TTexelSource`: a stride for addressing and a width for the picture's columns. These are filled from `Width()` and the new `PictureWidth()`, and the far corner of the texture becomes (PictureWidth(), Height()).

For the seam, I will split the triangle instead of discarding it. Clipping in screen space would not work, because by the time the corners are projected the seam has already folded them onto opposite edges. Working in longitudes relative to the central meridian (−180° to 180°) keeps it simple. A triangle spans the seam when its corners spread more than half a turn, since texture cells are far narrower. The lone corner, alone on its side of the meridian, keeps a small triangle. The other two corners form a quadrilateral on the opposite side, drawn as two triangles. The cut points sit 2 GU inside each map edge, as the chain splitting places them, so every piece lies wholly on one side. Feeding the pieces back through `RenderTextureTriangle` is then safe, because they never span the seam again. I will get the meridian in GU by saturating-rounding `CentralMeridian() * GU_DEGREE` rather than truncating a literal product.

For the edge cases: the cut's latitude is interpolated from how far each end lies from the seam, and I guard the case where both distances are zero. If the spread exceeds 180° yet no corner stands alone, the routine declines to split. `Corner` has its own problem. The subdivision steps one GU past each cell, so at the south edge of a texture that reaches the pole, the latitude goes past −90°. `Wrap32` would let that value through, so I will clamp latitudes to ±90° instead, since no flat map shows anything beyond the poles.

Other pieces have to follow. The texture's coordinate conversions should use the picture width as the divisor and handle corners that cross the date line. Closing a pole-enclosing ring in `RenderChainStore` should go through whichever pole the ring actually encloses, not always the south one.

Tests should cover several things. The conversions on a padded picture should map the east edge to the last real column, not the padding. A flat map with a non-zero central meridian should show no gap along the seam. The last texture column and row should be painted. A triangle across the seam should yield pieces on both edges and none across the map.